The EdgeCases registry test calls WriteBinary with null data and zero length on a key that does not exist yet, but it ignores the return value. I want the test to pin down what that call returns, and not only that the key gets created.

In the EdgeCases test, WriteBinary with a null buffer and zero size acts as a delete of the value. On an existing value ("Bin"/"gone") the test expects true, and GetValueSize then fails. The "Fresh\Key" call that comes next discards its result. The test then checks only that GetValueCount succeeds and reports zero values, which shows the key was created.

The contract worth pinning down is that the call returns false because there was no value to delete, yet it still creates the key. I'll wrap the call in EXPECT_FALSE and add a short comment, because false alongside a created key looks odd without it. If WriteBinary currently returns true here, or fails without creating the key, the implementation needs a look to match. The GetValueCount check stays as it is, so the test covers both the return value and the side effect.